The parallel, tiled layer drawing that speeds up image export only works inside the row-by-row export path. It should become available to other callers, such as a view or another image target. Those callers should be able to draw a layer-only scene into any image under any non-rotating transform, with an optional clip, on every core. Layers outside a tile should cost nothing.

Today renderRows builds a LayerRenderer from the scene and a target rectangle. That renderer fixes the transform to QGraphicsScene::render's kept-aspect fit and clips to the target. renderRows then splits the rows into tiles and draws them in parallel itself. Nothing else can reuse this, because the transform and clip are baked in. Each tile also asks every layer to paint, even layers far above or below it. I will expose a static SceneImage::drawLayers that takes a transform, a clip where null means no clip (as a view draws), the image and a column count. It returns false, drawing nothing, when the scene holds anything other than layers or the transform turns or shears it. LayerRenderer then needs a transform-and-clip constructor and a static fitting helper. renderRows composes fitting with a translation by -firstRow and falls back to scene.render when drawLayers returns false.

To make tiles cheap, paint takes the tile's area and skips layers whose precomputed reach misses it. LayerItem::draw likewise returns early when its band's tops and bottoms over the visible x span cannot reach the device. A label that intersects still counts. The clip has to stay optional, because any clip, even one the size of the device, changes how Qt steps thin lines. Tests should check that tiled output matches scene.render pixel for pixel, with and without a clip. They should also confirm that drawLayers rejects rotated transforms and scenes with non-layer items, and that a layer entirely outside a tile leaves that tile untouched.